There is currently no way to ask for today's date, so anything that depends on "today's puzzle" has to work the date out itself. We want a single, reliable way to get the current calendar date in the machine's local time zone. When the clock cannot be read, it should return a fixed date rather than garbage.

The date module can validate dates with is_real_date, convert to and from day numbers, and compute a weekday. Nothing in it reads the clock, yet callers need the current date to pick a daily puzzle. One tempting route is to take std::time, divide by seconds per day and feed the result to date_of_day_number. That gives the UTC date, though, and a player's day should follow their local midnight. So I ask the C library for a broken-down local time instead. I use localtime_r rather than std::localtime, because the latter hands back shared static storage.

Failure cases need care. std::time can return -1. localtime_r can return null. The resulting fields are re-checked with is_real_date before being trusted. In all of these cases I return a default CalendarDate. I document that fallback in the header declaration as 1970-01-01, and I must make sure that comment matches what CalendarDate's default actually is. localtime_r is POSIX, so a Windows build would probably need a different call.

Tests can't fix the clock. They can still assert that the result passes is_real_date. They can also check that it matches an independent local-time read, allowing for a midnight rollover between the two reads.